Each view controller currently names its screen by overriding viewName() with a bare string, and that string is not tied to the QML file. Nothing catches a mismatch between the name and the file. Screens should declare their QML file in the class declaration itself. Members copied from UIKit, such as tableViewArray, should get names that say what they hold. Unused leftovers, such as the board list's segue id, should go.

Today BoardListViewController returns "BoardListView" from viewName() as an override. The loader probably adds the .qml suffix somewhere else, so the class and its file are linked only by convention. The data members keep UIKit names. m_tableViewArray holds the raw board JSON, and kSegueId is a segue identifier, probably left over. selectRow already pushes a BoardMessageListViewController straight through the navigator, so the segue id looks dead, though I should grep for it before deleting. I prefer declaring the screen next to Q_OBJECT, as KOVA_SCREEN("BoardListView.qml") does, over keeping one viewName() override per class. The file name then lives in one declarative place, and the platform layer can probably read it from metadata.

This affects every controller. About, More, ContactUs, Home, EditSentMail, AddBoardMessage and the reply list all need the same treatment. For the board list I rename tableViewArray to boardRecords, and the member and its setter to match. In the .cpp file that touches headerRefresh, selectRow and the setter. A test should check that each controller resolves to its QML file, and that selectRow still rejects a row below 0 or at or past the size of m_boardRecords.